Several enum types in the archive-building and signing code are unscoped: entry kinds, packer kinds, file-block kinds, signature kinds and verify modes. Their values use prefixed global names like kEntryPackage, kPackerZlib, kFileBlockMd5, SignKindText and VerifySigned. They convert silently to integers and can be mixed up with each other, and the verify mode is sometimes held as a plain int32_t. These should become scoped enums so the compiler rejects such mix-ups. The archive-build tests must then compile and pass as before, with the same behaviour.

The archive-build tests name every enum value through the old prefixed constants. SamplePlan fills its entries with kEntryPackage and kEntryText. The round-trip cases pair kFileBlockBinary with kPackerLzma and kFileBlockMd5 with kPackerZlib. The verify loop calls VerifyFileWithKeys with VerifySigned and compares the outcome kind to SignKindText or SignKindBinary. The packing tests pass kPackerZlib and kPackerLzma to PackPackage and PackEntry. None of this relies on integer values. The names are simply in the global scope. Once EntryKind, PackerKind, FileBlockKind, SignatureKind and VerifyMode become enum classes, each of those names stops existing. Every use then has to be written with its type, as in EntryKind::kPackage, PackerKind::kZlib, FileBlockKind::kMd5, SignatureKind::kText and VerifyMode::kSigned.

The cause lies in the declarations, not the tests. Unscoped enums let an entry kind be compared to a packer kind, or let a bare integer slip in where a mode is expected. A sign-test case already stores its mode as int32_t, and that has to become VerifyMode. The build tool has the same pattern: it compares PackageKindOf results to kPackerNone and picks methods with ternaries over kPackerZlib and kPackerLzma. All of these move to the scoped spellings. The result type is being renamed from SfxResult to Status in the same sweep. It is probably best to do both together so that each touched call site is edited only once.

One alternative is to keep the old names as constexpr aliases of the new scoped values, which would let the tests stay untouched. I prefer not to. It leaves two spellings for every value, and the aliases would likely outlive the move. A using-enum declaration at the top of the test file would be shorter, but it probably needs a newer language standard than the project targets. It would also hide the type at each use. So I spell every value with its type throughout.

There are a few places where the scoped form changes how the code type-checks, so I check each one. The case structs already declare their fields as FileBlockKind, PackerKind and EntryKind, so the braced initialisers take the scoped values directly. The ternaries comparing c.block to FileBlockKind::kMd5 still yield kErrFileInvalid against 0u, or OwnBlockPolicy values, so their result types do not change. The ternary choosing the expected SignatureKind has two arms of the same enum class, so EXPECT_EQ compares v.kind against a SignatureKind. That holds if VerifyOutcome::kind is declared with that type, which I still need to confirm. Google Test may print enum class values as raw bytes on failure, which is uglier but still compiles. Any place that did arithmetic on these values, or passed them where an integer is expected, would now fail to compile. That is the intended effect, and I need to look for such places across the project.

Beyond this file, every other user of these enums needs the same treatment. The build command's input inspection and its PlanPacking step use them. RunBuild sets plan.method and plan.file_block from option strings. The signing tests use them for their append and search cases. The declarations themselves change in their headers, and the SfxResult rename extends to AppendDirectoryTrailer, CheckEntryNames and the signing function pointers.

No new test is needed, because behaviour is meant to be identical. The existing round-trip test must keep passing for both block and method pairs. That covers the MD5-ended file being refused with kErrFileInvalid under the default policy and accepted with OwnBlockPolicy::kAlsoMd5. It also covers servers.ini verifying as a text block while the other entries verify as binary. The packing cases must keep their exact stored sizes. The refused plans must still return kErrInvalidParameter, including the text entry holding a package record.